The map-files test has grown repetitive and overlapping. Almost every test opens its own project session by hand. Several checks repeat what the painting and canvas tests already pin down: cell hit-testing on the canvas, edits that merge into one undo step, and cells painted per gesture. The texture-set behaviour is spread over four small tests that each rebuild the same paths. I want a shorter file that covers each behaviour once and stays easy to read when it fails. It must keep what matters: a ninth row in the file survives a load, saves are all or nothing, and the saved state is tracked.

Right now several tests in `TestMapFiles` build a `ProjectSession`, open "Jeu" and call `MapDocument::open(session, "01")` themselves. `init` only makes the app folder, the project and the texture sets. The round-trip test writes a map whose ninth row is empty. It then resets, saves, sets the hero start again and saves a second time just to check the first line. The undo test paints two cells, toggles a collision, undoes both and redoes. It checks the saved flag after each step and ends with a block on merged strokes. Texture sets are covered by four separate slots, and a data-driven `cellAt` test covers `mapgrid::cellAt` with pixel boundaries.

Most of this is duplication. The painting test already covers what each tool gives a document, one undo step per gesture. Merged strokes and paint-then-undo are probably best left there. The canvas tests drive real drags and now also count repainted cells. The pixel-to-cell mapping is probably exercised there, so I will drop `cellAt` here and stop mentioning the canvas grid in the file header. Before removing it I should check that something still covers the exact boundaries (27/28, 475/476, y 232), or accept that drags through cell centres are enough.

I will move the session into the fixture. `mSession` is created in `init` after the project exists and opens "Jeu". An `openMap()` helper returns the "01" document. One ordering detail matters: `init` must reset the old session before it replaces `mApp`. Otherwise the previous session briefly outlives the temporary folder it points into. The `using mapgrid::Cell` goes with `cellAt`, and the includes get sorted into one block.

I will make the round trip stronger rather than longer. Instead of an empty ninth row, the file gets a ninth row of seventeen '4's. With `chopped(2)` it ends right after that row, without the final blank line a save writes. That shows a real ninth row is read and written back, not just tolerated when empty. The reset still has to write nine rows of zeros for both the map and the collisions. The second hero-start save adds nothing that the "0503" check does not already show.

For the undo test, the behaviour specific to the document is the saved index. I will keep it. One document is returned per map. After a toggle and a save, undo leaves the saved state and redo returns to it with `isModified()` false again. The texture-set part stays as it is: changing to set 02 and undoing writes set 01's key and sheet, and never marks the map unsaved.

The four texture-set slots become one `textureSets` test with a local `data` path. It keeps the counting rule at 3 and 12 sets. It keeps one picture name, tile 12 giving "terrain012.JPG", which shows the "terrain0" prefix followed by the number. It keeps the cap of ten for a set with nbimg=15, and the refusal of set 5, which has no sheet, leaving the ini key and the old sheet untouched. I will drop the smaller cases (tile 3, tile 10, the pickerMaximum of 4) and the check that `applyErrorText` is non-empty. If that text matters to users, it probably belongs in a window-level test that shows the message.